The desktop app cannot share a plan with anyone yet. A signed-in user should be able to publish the open schedule as a new workspace project, invite colleagues by email with a role, and create a read-only link. Someone without an account should still be able to hand an analysed plan to the web app. Opening the resulting page in the browser should also work. Without this, plans stay stuck on one machine.

Today the cloud-backed workspace implementation, ServiceWorkspace, only wraps the ServiceClient for listing and reading: projects, epics and the like. The session layer's WorkspaceService interface is gaining pure virtuals for the new actions: publish, invite, createLink, publishAnalysis, projectPage and openInBrowser. So this class has to override each of them, or it no longer compiles. Publish runs as two client calls, an upload and then an import. It reports each step through a callback so the dialog can show progress. Invite and link creation read counts and fields out of the JSON the service returns. Failures keep going through workspaceFailure. That function needs a new branch so ScheduleApiError messages and status reach the user.

Opening a browser is a side effect I don't want inside the cloud layer, and it can't run in tests. So the constructor takes an optional std::function. The default is empty, which means pages cannot be opened and openInBrowser should probably report false. Existing callers keep compiling unchanged. Tests should pin down the step names in order, and that an upload failure stops before import. They should also cover the invitation counts, including the "already a member" tally and a blank refusedReason, and the result when no opener is given.